While the dice roll runs in the Qt front end, each step holds the thread (a sound plays to its end) and then posts the next step. Between those steps the repeating timers and the person's clicks do not reliably get their turn, so a click meant to stop the roll can come too late or not at all. Posted steps should interleave with due timers and input the way they do in the headless loop. Due ticks that piled up during a step should collapse into one, and a stop click should take effect at the very next step.

Today `QtEventLoop::post` queues the task through `QMetaObject::invokeMethod` with a queued connection on the loop's context object. Those are posted events. In Qt, posted events are dispatched in their own pass, and a task that posts its successor keeps that pass busy with new work. My understanding is that timers and window input are probably served only when the chain yields, and how that goes depends on the platform's event dispatcher. An operation that sleeps in every step, as the dice roll does while its sound plays, is exactly the case where a tick or a click can be starved or pushed back.

I want posted work to compete with the other sources on the same footing. My plan is to keep the tasks in a deque of my own, `posted_`, and to drive them from one single-shot timer with zero interval on the context object. It uses `Qt::PreciseTimer` so no coarse rounding delays it. `post` appends the task and starts the relay only if it is not already active. The relay's timeout runs `runPosted`, which swaps out the current deque and runs only that round. Tasks posted during the round land in the fresh deque and restart the relay, so they wait for the next pass of the event loop, after whatever timers and input have become due. I also considered calling `processEvents` inside the chain, but that re-enters the loop from inside a task and brings its own ordering surprises, so I rejected it.

Some edge cases need care. A task may destroy windows but never the loop, which the comment in `runPosted` states. The relay is a child of `context_`, so destroying the loop still cancels pending work, and the existing test for that should keep passing. Since the relay is a timer, a step that overruns several timer periods should let only one tick through, because Qt coalesces due timer events instead of replaying each missed one.

The new test builds that scenario. A repeating timer fires every 100 ms. A step records itself, sleeps 100 ms, and posts itself again. On the third step, a single-shot timer clicks a button 30 ms in, while the thread is still held, and the click sets a stop flag. The test asserts at most one tick between consecutive steps. It asserts that ticks show up in at least half the gaps. It asserts that the click comes after the first step, that the step right after the click logs "stopped", and that this is the last step. Timing tests are fragile, so the bounds stay loose and the log goes into a recorded property for diagnosis. The comment notes that the headless loop runs the same expectations, and it is probably worth checking that its test still matches.

Other tests that relied on the old dispatch order may need a look. The window-placement test, for one, now waits until placement settles rather than draining events once.